On Windows systems that have the "Beta: Unicode UTF-8" option turned on, the ANSI code page is UTF-8, and every text converted to ANSI comes out empty. That loses any setting or text that passes through the ANSI conversion. Conversion should work there too, and it still needs to work with ordinary single-byte code pages.

Today Narrow passes "?" as the default character unless the code page is CP_UTF8. ToAnsi calls it with CP_ACP, which is not literally CP_UTF8 even when the system's ANSI page is 65001. WideCharToMultiByte refuses a default character for the UTF code pages, so the call fails and the result is empty. My fix is to resolve the real page with GetACP() and to pass no fallback for CP_UTF8 or CP_UTF7. Comparing CP_ACP against 65001 would not help, because CP_ACP is just a marker and never equals the real page. I also split out ToCodePage and FromCodePage, which take an explicit page. ToAnsi and FromAnsi become thin wrappers over them, and the header needs the two new declarations.

The explicit page is what makes this testable. Wine ignores a prefix's ANSI code page setting, so the test can't flip the system page and passes 65001 directly. The test should pin down a few things. Mixed text with ü and € must round-trip unchanged under 65001. Under 1252, ü should map to 0xFC and € to 0x80, and a character that page cannot hold, such as 中, should still become "?". Decoding 0x80 and 0xE9 from 1252 should give € and é.